yel dump loads the whole movie into memory before it prints anything. A movie with many tags, or one that is very large, therefore costs memory in proportion to its size. Dump should work through a movie of any size using little more memory than its largest tag. The output must stay complete and in order, and a damaged file must still print only the error.

Today RunDump builds a TSWFStreamReader over the path and calls ParseTags, which keeps every tag of the movie in memory. Only after that does it print the header and the entries. I want to switch to the tag scanner, which reads one tag at a time, and take the header fields (IsSWF, MovieRect, BodySize, BodyOffset) from its body reader. One thing gets in the way. The header block says how many frames and tags the movie has, and that count is known only once the last tag has been read. Printing each entry as it arrives would also break the rule that a damaged file prints nothing but the error.

So the entry lines have to be held back until the end. Holding them in a plain string would bring back the same memory growth I am trying to remove. Instead they go into a listing that stays in memory up to a megabyte and then spills to an unnamed temporary file. Open and write failures raise an Error carrying the system error text. The test file needs a movie whose listing is well past that megabyte. I use 50,000 ShowFrame tags and check four things: that the header reports 50000 frames and 50001 tags, that the line count is exact, that the first entries come in order, and that the output ends exactly with the last ShowFrame followed by End. Together these show nothing is lost or reordered across the spill to the file.